The palette test reads the written settings file with its own hand-rolled stream code instead of the shared file-reading helper the other tests use. Make it use the common helper, so the test suite has one way of reading files and needs fewer stream headers.

LastSettingEntry opens the file at settings / "VERSALiX4 User Settings" / file with a binary std::ifstream. It copies rdbuf into a std::stringstream and takes the string. Then it finds "$\tLast Setting" and cuts the text up to the next "$\t". Only this reading code needs <fstream> and <sstream>. The tests elsewhere already call ReadFile, so I'll use it here too. I'll include support/scratch_folder.h, which probably declares it, though I still need to confirm that, and drop the two stream headers if nothing else in the file uses them.

The search and slicing stay exactly as they are. One edge case needs checking: with a missing file, the current code gives an empty string and the function returns "". I need to check that ReadFile behaves the same and does not throw. I also need to check that it reads in binary mode, so the "\r\n" line endings survive. The existing palette tests that compare the Last Setting entry cover this, so no new test is needed.